In the map-drawing tests, the check that each mountain range's name sits on its heights assumes the name can only go on the range's upper flank. On a range crowded with mines and caves, the name may now sit along a flank or at one end, and the check should accept that. It should still reject names placed on the plain or across a wood.

Right now WoodAndRangeNamesLieOnWhatTheyName takes each ridge in w.layout.ridges and measures what share of its uppercased name sits on cells that are at or above kHeightsHeight and have woods at or below 0.5. It requires that share to exceed 0.5. The comment explains the allowance: a cluttered range may leave room only on its upper flank. Names can now also land on a flank or at the far end of a range. There they can fall a little short of half on the heights and still clearly belong to the range. That is probably because placement elsewhere now tries more candidate positions.

I'm lowering the threshold to 0.45 rather than loosening the predicate, so the wood exclusion and the height cut stay as they are. A name on the plain scores a quarter or less, per the comment, so 0.45 still separates the two cases well. I'm updating the comment to say "flank or at its end" and "nearly half". The wood assertion stays at 0.9.